Removing an entry from the send queue deletes files named by the copy name stored in the index line. If that line is damaged or written by something else, such as a name with "..", a subfolder or a backslash, files outside the queue's folders can be deleted. Such a line should simply leave the queue without touching anything else, and the remaining entries should keep working.

Today `retiraTravado` receives the copy name as its argument and, after the index handling, builds the data path with `arquivoDados(copia)`. If that file exists and cannot be deleted, it returns false. The cause is that the name is joined into a path as is, so "../x", "../vrmf.rlx", "sub/x" or "..\\x" reach past "files" or "dados". I want the line still dropped from the index, so a bad name does not leave the queue stuck. Right after the index step I return true when the name is not a plain name. That skips the deletions.

I check the name itself rather than resolving paths and comparing prefixes. A plain name can't escape, and this needs no filesystem lookup. The check rejects empty, ".", "..", '/', '\\', ':' (drive or stream forms) and NUL. The test should plant victim files where each hostile name would land. It should then check they survive, that the index keeps the other two lines, and that removing `file001` afterwards still works.